A death test forces gtest's death_test_style to "threadsafe" and never puts it back. Every later test in the run inherits that setting. This makes the other tests depend on the order they run in. The test should change the style only for itself and restore it afterwards, however it ends.

Right now RowHeightAskedForWhileTheProcessEndsIsHarmless calls GTEST_FLAG_SET(death_test_style, "threadsafe") and leaves it that way. Any death test that runs after it in the same binary quietly uses the threadsafe style and not whatever style was in effect before. Other tests have the same kind of leak with SCSubtitle::setImageSubImporterFactory, which is set at the top of a test and reset by hand at the end. That manual reset is skipped when an ASSERT bails out early. Those tests are moving to testsupport::ScopedOverride, so I use it here as well.

I capture the current value with GTEST_FLAG_GET(death_test_style) before setting "threadsafe", and restore it when the scope ends. The setter is a lambda, since GTEST_FLAG_SET is a macro and its address can't be taken. That needs the std::string template argument and the include. I still need to check that ScopedOverride has a constructor taking an explicit prior value. The factory uses appear to have none, so that overload probably needs adding if it is missing. A check worth having is that the flag reads the same before and after this test.